Downloading an installer currently holds the whole response body in memory before anything is written to disk. Large installers should instead be written toward their target file as they arrive, with the target still appearing only once it is whole. Callers that want the body in memory should keep working.

Right now HttpClient::get returns a QByteArray. exchange fills a local QByteArray by taking it from HttpResponseReader::takeBody at the end. saveInstaller then gets that complete array and writes it out through a temporary file. So the full installer sits in memory, and only afterwards does it reach the disk. I'll have get take a BodyBuffer that the reader writes into through storeBodyIn. The QByteArray overload stays as a thin wrapper over a MemoryBody, so other callers don't change. exchange then no longer calls takeBody. The download tool and saveInstaller switch to a file-backed buffer that saveInstaller moves into place.

The retry path needs a look. When the kept connection was closed while idle, get sends the request again. The buffer passed in may already hold partial data from the first try, so I need to check whether the reader starts it clean. Tests should cover two things: a body with an announced length goes straight to its file, and a failed write leaves the old target whole with no temporary file left beside it. The second should be checked for an announced length and for a body that runs until the close.